A PerformanceLogger can be destroyed on a thread other than the main queue, but its repeating dump timer captures the raw logger. If the owner is deleted while the timer is mid-dump, or after, the timer keeps calling into freed memory. The logger should be destroyable from any thread. A dump already in progress should finish before destruction completes, and the timer should never run against a destroyed logger. A regression test should cover this.

Right now start() schedules a repeating platform::Timer whose callback captures `this` and calls dump(). The destructor only invalidates timer_, and it does so without holding any lock. A deletion on another thread can therefore race the timer. The timer may be inside dump() while members are torn down, or it may fire again before invalidation takes effect. Either way it touches a dead object.

My plan is to stop letting the timer hold the logger at all. It will hold a weak_ptr to a small shared target, which carries a mutex and a logger pointer. The callback locks the target's mutex and calls dump() only if the pointer is still set. The destructor first clears the pointer under that same mutex, so it waits out any dump in flight. Only then does it take mutex_ and invalidate the timer. I prefer this to relying on invalidate() alone, because invalidate does not wait for a callback that is already running. A weak_ptr also covers a firing that happens after the logger is gone. One edge case: the dump may write through AppLog while that mutex is held, so the writer must not re-enter the logger. The header comment should state the new threading promise.

The test needs a sink that blocks on the first dump line until the other thread reports the delete finished, with a bounded wait. Because destruction waits for the dump, `destroyed` only becomes true after the sink has returned. After the owner joins, advancing the manual clock several intervals must not reach the freed logger.